Joining audio into a DV frame whose audio packs are garbage is not pinned down. A frame that splits should read back the same audio after a join. A frame that fails to split should still accept fresh 48 kHz stereo audio and return it unchanged.

The garbage test feeds corrupted frames to SplitDvAudio. Today it only checks that each frame either errors or yields a sample count within DvAudioMaxSamples, with pairs[0] twice that length, and that at least one frame splits. Nothing checks what JoinDvAudio does with such frames. That matters for the injector, which joins into whatever frames arrive. A join that depends on pack contents it can no longer parse would corrupt the audio or fail. I still need to look at how JoinDvAudio treats existing AAUX source and control packs: whether it rewrites them or writes them fresh when they do not parse.

I'll extend both branches of the garbage loop rather than add a separate fixture. For a frame that splits, joining its own audio back and splitting again must return identical pairs. For a frame that errors, I build fresh audio with a 48 kHz, two-channel, 16-bit format. PAL is chosen by whether the frame size equals core::kPalFrameSize. The sample count comes from DvAudioSamplesForFrame for frame 0, and pairs[0] is filled with a constant. The join must succeed and a split must return exactly those samples.

A related case belongs in the injector tests. A stereo stream joined into a frame that carries two 12-bit pairs should replace only the first pair. The frame's format and its second pair must stay intact.